The order form grid lists every title, and the only ways to move through it are Find and Find Next/Prior Ordered Item, which jump one row at a time. With a long catalogue it is hard to see only the titles matching some text, or only the items that already have quantities. We want a way to narrow the grid: a filter box sitting just above the grid, an Edit menu command to go to it (Ctrl+L), and a checkable Edit menu item to show ordered items only. The grid and description must keep their present layout otherwise.

Today the Edit menu ends with Find Next Ordered Item on F4 and Find Prior Ordered Item on F5, and LayoutMainWindow gives grdOrder the whole rectangle from layout_.grid. BuildOrderFormArea creates the grid directly on central, with nothing above it. So a filter has nowhere to live, either on screen or in the menu. I want a FilterBar widget, panFilter, created on central just before grdOrder. It takes the top strip of the grid's place rather than getting its own layout_ rectangle. That keeps the twips-based layout table and the other controls untouched. A separate rectangle would mean moving the grid's stored geometry and everything measured from it.

In the layout, I convert layout_.grid once and set the bar's height to its sizeHint height, capped at a third of the grid area. That way a small window never lets the bar swallow the grid. The grid then gets the same rectangle shrunk from the top by that height. std::min needs <algorithm>, which is probably already pulled in, but I should check. In the menu I add a separator, mnuEditDash3, after the find items. Then come mnuEditFilter, "Filter &Titles..." on Ctrl+L, and mnuEditOrderedOnly, which is checkable. The actions and panFilter need declaring in the MainWindow header, with a forward declaration of FilterBar.

The behaviour lives elsewhere. The order form gains an OrderFilter reached through Filter(), and Program::WireEditMenu attaches the bar to that filter, the grid and both actions. This file only builds and places things. Tests should check a few points. The grid's top edge sits at the filter height below layout_.grid's top, and both share its width. The filter height never exceeds a third of the grid height. Ctrl+L and the checkable state belong to the new actions. The existing F4/F5 items keep their shortcuts.